The symbols test only checks that the library loads with some items in it. It never confirms the symbols are numbered the way a library numbers its objects. A numbering bug would go unnoticed until Symbol > Select picked the wrong symbol. The load check should also pin down the object count and the starting number.

Right now the load check in SymbolsTest asserts three things: the library name is listed, g_symbolLibraryDoc is non-null, and GetItemCount() is positive. The later Select tests rely on a library numbering its objects from a known first number, kFirstLibraryObjectNumber. If loading renumbered items or produced duplicates, this check would still pass, and the failure would show up later as a confusing wrong-symbol result.

I'll collect every item's GetObjectNumber() into a std::set. Requiring size 9 pins the number of distinct object numbers, but would not catch an extra item that repeats a number. The set's smallest element must equal kFirstLibraryObjectNumber. I'm using EXPECT rather than ASSERT so both mismatches get reported. The ASSERT on a non-null document comes first, so dereferencing items is fine. The headers for set, functional and memory need to be included. The count of nine assumes the fixture library contains exactly nine symbols, which I should confirm against the library file.